In the tree lookup form, the tree is built from the rows its query returns. Sometimes a row cannot be read, and the recordset keeps that failure until it is closed. This happens, for example, when the query's rows changed under a Retry. That failure is currently thrown out of the tree builder as if it were any other error, and reading on cannot get past it. I want such a failure shown once, with the usual error buttons. Retry should run the query again and read its rows from the start. Abort or Ignore should leave no tree built from a partial set of rows.

Today `iniciaArbol` runs its steps in order: clear the tree and set up the root, open `SQL` on `rs`, copy every row into `filas`, then mark the build `completo`. In the reading step, a failure the database class already reported ends the step with false, so there is no second box and no tree. Every other failure is rethrown. For a failure the recordset retains, rethrowing is wrong. Nothing here handles it, and a caller retrying the read would only hit the same retained error again, because the cursor stays stuck until it is reopened.

I will keep the existing paths. `FinPrograma` still passes straight through, and `FallaYaAvisada` still returns false quietly. Between those and the rethrow I add a check with `FallaRetenida(rs)`, which the lookup reading header probably provides. A non-retained failure is rethrown exactly as before. For a retained one, I capture the error with `errorCapturado()` into a local `ErrorSistema` and show it with `ProcesaError` after leaving the catch block. I pass `BotonesError` and `rutina` so the box matches the other errors of this routine.

If the answer is anything other than Retry, the step returns false and no tree is built from the partial rows. On Retry, I clear `filas` first so rows already read are not duplicated, then open the query again and loop back to reading. Retrying `MoveNext` on the same recordset would be pointless, because the failure sits on it. Reopening needs the same code the open step uses, so I pull that step out into a local lambda, `abre`, and use it both as the open step and for the reopen. That way both paths share one rule: a closed recordset, meaning a failed open the database class already reported, or an empty one leaves the root alone and the step returns false.

The Lib_FrmCons3 list form is changing its `Leer` in the same way, reopening the query on Retry for a retained failure, so the two forms stay consistent. A test should force a retained failure partway through the read. It should check that Retry followed by a clean read builds the tree with each row once, and that Abort or Ignore shows exactly one message and leaves no tree. It should also pin down that an already-shown failure adds no box and that other failures still propagate.